The main window still has no status display, status bar or group display. The menu and option actions that should show, hide or configure them do nothing, and the frozen-output padlock never appears. The panels should be part of the window. They should be sized into the layout alongside the automap and input line, and they should follow theme, button-font and option changes. Separately, clicking the logo builds its own web address and message. It should open the same main web page, with the same announcement in the main pane, as the corresponding menu item.

Today the main window builds the main display, the automap and the dialogs, but none of the status panels. The calls that act on those panels are empty stubs that accept their arguments and return: show_status_bar, show_sky_bar, set_status_display_bar, show_status_display and hide_group_display. So is follow_state_changed, which is where a frozen main pane should be reflected. apply_ui_font only stores the button font in the current record. theme_changed switches colour themes and may rebuild the background, but it has nothing else to tell. The logo click has its own copy of the browser logic: main_web_page glues a host onto a fixed path, and mouse_handler launches the browser and prints a three-line local message by hand.

The cause is simply that the panel classes are not yet wired into the window. I will create them in the constructor right after the main output is attached and before the automap, through one create_status_panels helper. The empty stubs then leave this file. Their real versions must exist with the panel code, and I still need to check that every declaration resolves once the stubs are gone. The stub for the channel window and set_automap_cell_size stay as they are, so the comment above them shrinks to one panel.

For layout I will follow the automap pattern. relayout already fills a layout input from the config and client size, then calls compute_main_layout. The group display's current height goes into in.group_height when it exists. After place_automap, a place_status_panels step positions the panels from the computed layout. rebuild_layout first attaches the group display, so a rebuilt layout sees it before sizing. The layout code and its input struct have to learn about group_height; that needs a look in the layout module.

Themes, fonts and options each need forwarding. On a theme change the status display and status bar get theme_changed, and the group display repaints. On a UI font change they get ui_font_changed, and the group display recomputes its row heights, because taller text changes the group rows. options_changed pushes the status options before the main display options, after its existing early return when there is no main display. I guard the theme and font forwarding on status_display alone. That is sound only if all three panels are always created together, which I will make sure create_status_panels does. follow_state_changed repaints the status bar when one exists, so the padlock tracks whether the main display is following its output.

For the web page I don't want a second hardcoded address. The header gains open_web_page(menu_id) for the menu handlers, plus a main_web_page_id constant of 79. main_web_page looks that id up in the web page table and builds the URL from the entry. The logo click just calls open_web_page with the same id, so the logo and the menu item share the browser launch and the message. One edge case is that find_web_page is dereferenced unchecked. That is fine as long as id 79 is in the table, which a test should confirm.

Tests should pin down a few things. main_web_page returns the table's URL for id 79. The logo click and the menu item produce the same effect. The layout reserves exactly the group display's height. After a theme or font change the panels are told, and the group rows are re-measured. Toggling the main pane's follow state repaints the status bar. Showing and hiding each panel through the former stubs now changes the window and relays it out.